When a weighted connection is built as a line group in HandModel::weightedPiece, the arrow inside it does not match the length of the segment between its two endpoints. The arrow should run the full distance between the given points, so that drawn weighted connections look right at any length.

In the else branch of weightedPiece, the group is built with ShapeSpec::lineGroup(x1, y1, x2, y2). Its "arrow" member is a line from (0, 0) to (1, 0), and its weight box sits at (0.5, 0.2). The arrow's length is hardcoded to 1 no matter how far apart the endpoints are. The group's local frame probably has its origin at (x1, y1) and its x-axis along the segment, but whether that axis is scaled to unit length still needs a look. If it is not scaled, the arrow must be as long as the segment, meaning its end x should be std::hypot(x2 - x1, y2 - y1). Using hypot keeps the calculation stable and needs <cmath>.

For a segment whose two endpoints are the same, the arrow has length 0, which seems acceptable. I am leaving the box position at 0.5 as it is. Whether it should also scale with the length still needs checking against how lineGroup lays out its members. A test should build weighted pieces of different lengths, including diagonal ones, and check that the arrow member's length equals the distance between the endpoints.